The existing test of the game-config check rules covers only a few hand-picked fields. Six of its rows (offsets 8, 9, 14, 63, 69, 89) just spot-check single bytes, so a rule with the wrong offset, the wrong modulus or a missing entry could slip through unnoticed. We want coverage that exercises every checked field in one go, so that any rule's offset and modulus show up in the result and a regression in the rule table fails loudly.

Today the CheckRulesTakeTheAbsoluteValueModuloN test walks a table of rows. Each row gives an offset, an input hex, an expected output hex and a flag. Besides the defaults row and the wider cases (the 32-bit value -1002 at 72 and the most negative i32 at 100), it has six single-byte rows at offsets 8, 9, 14, 63, 69 and 89. Those rows only say that one byte maps to another. They say nothing about the fields no row touches. So a rule table entry at the wrong offset, or with the wrong modulus, could pass unnoticed.

Rather than add yet more hand-picked rows, I want one record where every byte is different and easy to predict. I fill byte i with 0x80 + 7·i, truncated to a byte. Then I run GameConfig_Check on the whole record and compare the full record against one expected hex string. Since the fill is distinct per offset, any rule that lands on the wrong byte or uses the wrong modulus leaves a visible mismatch. Unchecked bytes keep their pattern value, which also pins down that nothing outside the rules is touched. The high start of 0x80 means many single bytes, and the 32-bit fields built from them, start out with the top bit set, so the absolute-value path gets exercised too. That record isn't valid, so GameConfig_Check should return false.

The six single-byte rows become redundant and go away. The no-rule row at 48 and the multi-byte rows stay in place, because they cover specific edge values the pattern won't hit. The expected string has to be worked out from the rule table. It must span the full r.size() bytes, with each checked field's output value written in little-endian.